When a save, load or quit happens, the tile that is drawn on the screen but has not been stored by a move can be lost. A save to a missing folder leaves the work file untouched, and loading a set throws the unnamed set away. The tile on the screen should be stored first, and an unnamed set should be kept as a backup. A message should tell the user where the backup is.

At present a failed save to a folder that does not exist leaves default.tsf byte for byte equal to what it was, so tile 2 exists only on the screen. Loading a named set simply discards the unnamed work set. I want every save, load and quit to store the tile on the screen the way a move would. That means this test's work file now holds record 0 as before and record 1 as patternTile(2), even though the folder error is still reported, the editor does not end, and tileCount stays 2. I am asserting per record with recordIn rather than comparing whole files. The header byte is probably still the store's own, and the quit test in another file pins that down explicitly.

Loading now keeps the unnamed set as default-1.bak and shows "Unsaved tiles kept in default-1.bak. Press any key." That message waits for a key. So the hundred-tile round trip calls loadFrom with an extra argument, 1, probably the number of extra keypresses needed to get past it. After that the checks are unchanged: tile 0 is shown, and fifty "+" presses reach patternTile(50). I am renaming the folder test so its title says the tile is stored before the error appears.